When the mbrola output carries a WAV header with a nonsensical sample rate, the reader currently accepts any positive rate or silently ignores a non-positive one. An absurd rate can stall every later read. The rate should be validated, and an impossible one reported as an output error.

Today ReadSamples assembles the rate from header bytes 24–27 into a plain int and copies it into s.rate only when it is positive. A zero or negative value leaves whatever s.rate already held, and any positive value, however absurd, is taken as is. The sample counting depends on that rate, so a bogus value stalls every read and never fails. Shifting h[27] left by 24 as an int can also overflow when the high byte is large, probably undefined behaviour if h is an unsigned byte buffer.

I'll build the value as uint32_t, widening h[27] before the shift. Anything outside 8000 to 48000 inclusive is rejected through SetError with kErrOutput, the same path the non-WAV check uses, with the message "a saída do mbrola tem uma taxa de amostragem impossível", and the function returns -1. A valid rate is cast to int and stored, and header_read is set as before. This turns the old silent fallback for non-positive rates into an error. Tests should accept 8000, 48000 and a typical 16000, and should reject 0, 7999, 48001 and a header with the top byte set.